Two problems come up when this program rewrites a file. First, when the rewrite fails with "Permission denied", the message names no culprit. The file itself is often writable, and it is the folder that refuses the new file made beside it, so users look in the wrong place. The message should say when the folder is the cause and give its full path. Second, while another program replaces a set of files together, a single-file rewrite of one of those files can slip in between and leave the set mixed. The single-file rewrite should wait its turn and say which program holds the set.

Today `replace_whole` makes a temporary file beside the target with `create_temporary_file`. If that fails, it reports `std::strerror(errno)` at the opening stage. After writing, it calls `TemporaryFile::put_in_place(target)`, which names the file if it has no name yet and renames it over the target. On failure it reports the saved errno as text. Nothing in this path takes any account of other programs that touch the same files.

The first problem comes from where the temporary file lives. It is created in the target's folder, so EACCES, EPERM or EROFS often means the folder cannot take a new entry, even though the target itself is writable. A bare "Permission denied" points the user at the file. I want a helper, `write_problem(path, error)`, that starts from the system's words. For those three errors only, it checks `::access` with W_OK on the folder, which is the part of the path up to and including the last slash, or "." when the path has no slash. If the folder is not writable, it adds ": its folder X cannot be written". X is the folder made absolute and lexically normalised, with a trailing slash added if it lacks one, and it falls back to the raw folder string if `fs::absolute` reports an error. For any other errno, or when the folder is writable, the message stays exactly the system's. The FileUnits open and start_writing paths get the same helper, so every place that creates a file for writing words this failure the same way.

The second problem needs each rewrite to be visible to a program that replaces a set. I lock the temporary file with `flock(LOCK_EX | LOCK_NB)` right after `create_temporary_file` makes it. The file is new, so the lock is granted at once. The lock lasts as long as the file stands. In `put_in_place`, I first give the file its name, then ask `detail::replaced_by_another_program(target)` whether a set replacement holds the target. The order matters. A set replacement that looks after this point must find our named, locked file, and one that looked before it is the one we must see. When another program holds the target, I set errno to EBUSY and return false with the text from that check. The temporary file stays in place, as the contract already says.

A set replacement has already checked all of its files before its first rename, so checking again for each member would be wrong: it would likely find its own siblings. For that reason I split the work. `name_for_its_place` does only the naming step. `rename_in_place` does the plain rename and discard without the check, and `put_in_place` becomes the check followed by `rename_in_place`. `put_in_place` gains an optional `std::string* problem` so callers can pass on the words for "another program is replacing a and b", which errno alone cannot carry. In `replace_whole`, a failed `put_in_place` now reports that refusal string directly at the writing stage. The set-replacement code and FileUnits::finish then need to use these entry points. `<sys/file.h>` is needed for `flock`.

On edge cases: a path with no slash resolves against the current directory. "/name" gives "/" as the folder. `rename_in_place` guards against `handle_ < 0` itself, because it is now called directly. The EBADF branch in `put_in_place` also fills in `problem`.

Tests should cover the following. A rewrite in a read-only folder of a writable file reports the folder's absolute path with a trailing slash. The same failure in a writable folder gives only the system's text. A set replacement that holds a file makes a single-file rewrite of that file fail with the other program's description, and leaves both the target and the temporary file untouched. A normal rewrite still replaces the file and leaves no temporary name behind.